Two pool tests each keep a connection busy by hand-rolling a thread that opens a transaction, signals that it is inside, and spins until told to let go. The copies are verbose, and fragile in two ways. If that transaction fails before signalling, the test waits for the signal forever. If an assertion returns early, the thread is never joined and the test binary aborts. I want one shared, self-cleaning way for these tests to hold a connection busy. It should make a failed hold show up as a test failure rather than a hang.

Both ACallerWaitsForAConnectionInUseWhenNoNewOneCanBeOpened and ANewConnectionComesWithTheStatementsTheOthersPrepared start a std::thread that runs pool.Tx. Inside, it queries SELECT 1, sets an atomic inside flag and sleeps in 1 ms steps until a release flag turns true. The main thread spins on inside before it goes on. The first test also starts a second thread that sets release after 300 ms, so the main query has to wait for the busy connection. Both tests then join by hand.

There are two real problems beyond the duplication. If QueryInt("SELECT 1") fails, the lambda returns before setting inside. The EXPECT_TRUE records the failure, but the main thread spins on inside with no way out, so the run hangs instead of reporting. And the joins sit at the end of the body. Any ASSERT that fires between thread creation and the join destroys a joinable std::thread, which calls std::terminate. Neither flaw is likely on a healthy database, but they turn a clear failure into a hang or an abort.

I'll move the pattern into a small RAII class, BusyConnection, next to these tests. Its constructor starts the holder thread and blocks until the transaction is inside. Release sets the flag and joins if still joinable, so calling it twice is harmless. The destructor calls Release. For the delayed case, ReleaseLater stores a std::jthread that sleeps and then sets the flag. A jthread joins itself on destruction, so no separate join is needed. To close the hang, the holder sets inside_ again after Tx returns, whatever the outcome. A transaction that fails early still wakes the constructor, and EXPECT_TRUE reports the failure. I keep the helper in this file rather than making it a general fixture feature, because only these pool tests need it.

Order matters in two places. The holder lambda captures this, sets inside_ and reads release_, so those atomics must be constructed before the thread starts. I'll declare them above holder_, because members initialise in declaration order. At teardown the destructor body runs Release first, which joins the holder. Then releaser_ is destroyed and joins a thread that, at worst, is still sleeping before it sets a flag no one reads. That just costs the remaining sleep. The holder only loops while release_ is false, and Release sets it first, so nothing deadlocks.

In the first test I'll put the helper in its own block, so it is destroyed and the connection is back before pool->reset() runs. The ReleaseLater call keeps the 300 ms timing that forces the wait. In the second test I call busy.Release() explicitly right after the prepared-statement query, before the ASSERT on found. That matches the old order, and an early return would still be cleaned up by the destructor. What each test checks stays the same: the first still expects SELECT 2 to succeed by waiting, and the second still expects a count of 1 prepared widgets statement on the new connection.

No new test is needed for the helper itself. Its worth lies in the existing tests no longer hanging or aborting when something goes wrong. The assertions they already make pin down the pool behaviour. It may be worth checking whether other tests in the suite hold connections the same way and could use the helper too.